The meter-tick benchmark has to subclass the panel view to catch the rectangles it asks to have redrawn. For that it keeps a private copy of a quiet editor host and a panel subclass that overrides the queueing and repaint calls. The panel view is becoming a plain object that reports redraws to separate window glue. Once that happens, the benchmark's subclass no longer fits and its copied host can drift from other tests. The benchmark should build an ordinary panel and collect the queued rectangles from shared test scaffolding. It should still measure the same per-tick paint work as before.

Today the benchmark defines QuietHost, an EditorHost whose methods all do nothing except program_name, which writes an empty name. It also defines QueuedPanel, a CPanelView subclass that overrides queue_rect to push each rectangle into a vector and stubs out repaint_all and resize_window. It then calls panel.attach(&core). Inside the timed loop it changes the meter value, calls gui_update_tick, paints every queued rectangle through paint_window_rect, adds up the pixel area, and clears the vector. The panel is now meant to be used as a value rather than a base class. The VST3 and AAX editors hold a CPanelView member and attach it with attach(core, glue), where the glue is the window object. So the overrides QueuedPanel relies on no longer belong to the panel, and the benchmark no longer compiles as written.

I'll take QuietHost and a recording glue from a shared test fixture header rather than copying them locally. I could write another local class here that stands in for the glue, but that would just move the duplication; other panel tests probably need the same recorder. The benchmark therefore builds a plain CPanelView with the engine and font, creates the core with it, and builds RecordingGlue from the core. Then it calls panel.attach(core, glue). The loop reads and clears glue.queued where it used to use panel.queued, and the reserve of 16 moves there too. The paint and XSync steps stay unchanged so the timing means the same thing.

I still need to check that the fixture's glue records queue calls in the same shape, Rect with x, y, w and h, and that repaint-all requests don't quietly add full-window rectangles that would inflate the pixel count. The per-tick pixel total is the thing to compare against earlier runs. It should stay the meter's dirty area, with the alternating 0.8 and 0.2 values giving a different frame every tick.